Inlay hints, semantic colours and similar presentation requests each work out the cog's game from scratch by reading the whole document. Clients ask for these again and again while the text stays unchanged, so the repeated work slows the editor. The game should be found once per text and reused.

Today answerPresentation builds a lambda that runs coglang::checkedGame over CheckedText(document.text()).text() with the game_ setting every time it is called. Every inlayHint or semantic-token request therefore re-reads the entire cog, even when nothing has been edited since the previous request. Each OpenDocument already carries a generation, so I key a cache on it. I keep one generation and its game in the server, in gameGeneration_ and gameOfGeneration_, and a new presentationGame(open) recomputes only when the generation differs. A single slot is enough, because the client mostly asks about the document it is showing.

The cache is only correct if generations are never reused, neither across documents nor across changes to the game setting. A new text, another document, or applyGameSetting must each produce a fresh generation. That needs checking in didOpen, didChange and applyGameSetting. gameGeneration_ starts at 0, so the first real generation must not be 0, or the default JediKnight game would be returned. Tests should confirm that repeated requests give the same result, that an edit which changes the detected game is picked up, and that switching documents or changing the setting takes effect.